Every record-source refresh re-reads the table's whole row set, even when nothing has changed. Lookups of a text field by upper-cased value rescan every row on each call. Refresh should skip the read when the table is unchanged. Writes from another connection must still be picked up. Repeated lookups should be cheap, giving the same answer as a scan from the first row.

Today `RecordSource::refresh` always calls `readRows`, which prepares a fresh SELECT and rebuilds `m_rowIds` and `m_cells`. Case-insensitive lookups probably scan the cells row by row each time. To skip reads safely, the store needs a cheap way to say whether a table changed since the row set was read. I'll keep a per-table counter in the store. `beforeWrite` bumps it, and `rollbackUnit` bumps it for every touched source's table, since a rollback changes rows without a write going through the source. Writes by other connections are invisible to that counter, so I pair it with `PRAGMA data_version`, cached as a prepared statement. I compare both as one value, so the store header needs `<QHash>`, `<cstdint>`, the counter map and the statement slot.

The source records the versions it saw in `readRows`. When the source writes a row itself, it updates its cells in place, so afterward it may take the new versions as seen, but only if it was current before the write. Otherwise a pending outside change would be masked. Any write or re-read also drops the lazily built first-row-per-key hash. Nulls are skipped and an empty text still counts. Tests should cover refresh after another connection inserts and updates, a no-change refresh, and lookups for duplicates, case, leading blanks, misses and empty versus null.